The simulated meter's spectrum screen can miss signals. Each screen column shows the level at a single frequency, so when the span is wide a narrow carrier that falls between two columns' sample points disappears from the picture, unlike on the real meter's peak-detecting display. Loading a saved state also trusts the screen section blindly. A zero, negative or huge width, height or span, a picture too large for the block transfer, or picture values outside 0–255 are taken as-is. They should be rejected with a clear message naming the bad field.

Right now `spectrumScreen` works out one frequency for each inner column, the column's centre, from `centre` and `screen.spanMHz`. It calls `signal.levelAt` there once and fills the column up to that level between `BottomLevel` and `TopLevel`. One column covers `spanMHz / (w - 2)` of spectrum. Once that is much wider than the filter's resolution bandwidth, most of the spectrum is never sampled, and a carrier only a filter-width wide is drawn only if it happens to sit near a column centre. A real meter's peak detector shows the highest level across each pixel's span, and that is what the screen should imitate.

I'll give each column a frequency range, from its left edge to its right edge. A helper, `peakLevel`, scans the range and keeps the maximum. The step is a quarter of the filter width: `signal.resolutionKHz` floored at 1 kHz, converted to MHz and divided by four. That is close enough that no carrier can fall between two samples. The right edge is sampled too, so neighbouring columns share their boundary. I'll cap the sample count at 2000 per pixel and keep it at least 1. Without the cap, a very wide span with a narrow filter could cost millions of `levelAt` calls for one picture. A closed-form maximum over the channels is another option, but `levelAt` already holds the model's shape and noise handling, so sampling it keeps the picture consistent with the point readings.

The second problem is in `from_json`. Width, height and span are read with `j.value` and no checks. Width is only rounded down to a multiple of 8, so a width of 0 or a negative one gets through. The picture is converted straight to `sondrel::Bytes`. I'll read the numbers through shared range-checked helpers, `numberField` and `byteField`, which report errors as `StateFieldError` with the field name; the settings and stored-files loaders get the same treatment. Width must be 8 to 2040, still rounded down to whole bytes. Height must be 1 to 2040. Span must be 0.1 to 2000 MHz, since a zero span would put every column on one frequency. The 2040 ceiling comes from the block transfer: at most 255 blocks of the form. Width and height can each be in range while the picture still needs more than 255 blocks, so after reading both I compare `pictureBytes()` against `255 * blocks().blockSize` and throw an error that names the geometry.

For the picture I'll build the bytes one value at a time through `byteField`, so anything outside 0–255 or not a number fails with "screen.picture" in the message. I won't rely on the JSON library's own conversion for this. A null picture still leaves `s.picture` untouched, as it does now. The order and form fields keep their lenient string defaults.

For edge cases, a column whose range is narrower than one step still takes one sample plus the right edge. The sample loop interpolates over `samples` points, so it never walks past `toMHz`. Since `resolutionKHz` is floored at 1 kHz, a zero or negative resolution cannot make the step zero.

Tests should cover a narrow carrier that sits between two old column centres at a wide span and must now fill its column. A carrier well off a column should leave it at the floor. On loading, widths below 8, heights of 0, spans below 0.1, a geometry too large for 255 blocks, and a picture value of 256 should each be refused, and an in-range state should round-trip unchanged.